The application, main frame, child view and about dialog classes still carry MFC-style names like CCorvane07App, CMainFrame and CChildView. These names are confusing in a Qt codebase. Rename them to plain descriptive names and update every caller consistently, with behaviour unchanged.

Today the command-line entry point includes CChildView.h, CCorvane07App.h and CMainFrame.h. When no PDF printing is requested, it builds a CCorvane07App over BowlModel::instance() and calls InitInstance. If a design argument is given, it reaches the view through app.mainFrame()->view() and passes it to DesignFileCommands to open the path. The classes are being renamed across the project: the app becomes Application with a mainWindow() accessor, the frame becomes MainWindow, the child view becomes DesignView, and the about dialog becomes HelpDialog. This file has to follow, so I swap the includes and the two references. The control flow stays the same, including the early return of 1 when InitInstance fails.

Every other user must change in the same step or the build breaks. That includes the test fixture, the main-window test (with its moc include), the help and look tests, and the click benchmark in the corvane namespace. Renaming each class in place is cleaner than adding aliases, which would leave both spellings alive. The existing tests should still pass unchanged in meaning, since nothing they check changes.